Native code that reads an own property of a script object today has to go through the normal property get. If the property is an accessor, its script getter runs. I want to read only a stored value, with no script running: an accessor, a missing property or an engine failure should report "no value". Callers need this for generating markup and text, where page script must not run.

KxwJsval::GetOwnProperty first checks ItsOwnProperty and then fetches the value. A plain get calls an accessor's getter, so page script can run in the middle of native work. I want a separate method that asks the engine for the own property descriptor with JS_GetOwnUCPropertyDescriptor and looks at it without invoking anything. If the descriptor is absent or is not a data descriptor, the result is false. Otherwise I store the descriptor's value's raw bits into the result. I add a new method rather than change GetOwnProperty, because existing callers may rely on getters running. The result is set to undefined first, so every false path leaves it undefined.

Edge cases: a null context (ContextOr yields nothing), a non-object value and a null name all return false. If the engine call fails, I clear the pending exception so it does not leak to a later script. The declaration goes in the header with a default null context, next to GetOwnProperty. The OwnPropertiesOfWrapperObjects test should check three things: a stored value reads back, an accessor returns false without its getter being called (a counter in script shows this), and a missing name returns false.